The loopback HTTP test server used by the transfer tests can only answer all at once, cut off, stall, ignore or hang up. It cannot send a file slowly. A test of the updater window needs a download that arrives in steps the test controls. Only then can it check that the window's background, status line and progress bar are drawn while the pass runs, and that the bar moves as more data comes in.

Today each route in the fixture is one kind among Whole, UntilClose, Cut, Stall, Ignore and HangUp. respond() writes the status, the headers and either the whole body or its first `sent` bytes, then flushes. It disconnects unless the route stalls. Once the socket is handed its bytes, nothing remembers it. So a test has no way to release more of the body later. I want a new kind that behaves like Stall for the first piece and keeps the socket and the unsent rest. A test call then pushes the next piece of every paced response, and the connection closes after the last piece. A timer-driven server would make the test depend on timing. Letting the test drive it keeps each step deterministic between its screenshots.

The header has to hold that state. That means a list of entries, each with the socket, the remaining bytes and the piece size. The socket must be a QPointer, because the client may drop the connection and the socket can be deleted under us. That in turn needs the full QTcpSocket include instead of the forward declaration. sendNextPiece() should skip sockets that are gone or no longer connected. It reports false when nothing was sent, so a test loop knows to stop. It then prunes finished or dead entries. If the piece is at least the body size, respond() should just close as usual and never queue anything. Clamping `sent` to the body length also guards the existing cut routes. A test should pin down that the bar's filled width grows between pieces and that the file arrives whole at the end.